The header's threading rule says calls on one file system must not overlap. That forces callers to serialize every open, even when many threads only want to read different files from the same folder or archive. Opening files concurrently should be allowed and documented, so parallel loaders can work without a global lock.

Today the header comment says calls on one file system must not overlap, and that distinct files may be used from different threads as long as each file has one thread at a time. In practice the costly step is zelFSCreateFile on an archive, where opening an entry means decoding it. Holding one lock around the whole file system serializes all of that decoding, which is what users want to spread across threads. I want to document the new guarantee: zelFSCreateFile may be called concurrently on one file system, whether it is a folder or an archive. Different archive entries decode in parallel, and an entry requested by several threads at once is decoded only once.

zelFSClose of a file system still must not overlap other calls on it, the same rule as free(). A file is still used by one thread at a time, and files are independent of one another and of the file system that produced them. The implementation probably needs per-entry synchronization in the archive backend, and the folder backend needs checking for shared state. A test should open the same entry and different entries from many threads at once, then check that the contents are correct and that each entry is decoded once.